When the audio wizard is stopped and started again, messages posted by the previous run's threads can still sit in the window's queue. Those messages arrive after the new run has begun, and the window cannot tell them apart from the new run's, so stale scope data or progress can show up. Every audio message should say which run posted it.

Today Start calls Stop, so the previous run's threads have finished before anything is reused. Their queued PostMessage calls, however, still reach the window later. The file-level Post and PostChannels helpers pass the payload through unchanged, and the progress and played messages carry only a bare MessagePayload subtype. A message that carries no payload carries nothing at all. The window cannot filter out leftovers. I add a run counter, m_nRunId, that Start increments right after Stop, while no worker thread is alive, so a plain int is enough and no atomic is needed. I expose it as RunId(). I add an AudioRunPayload base with a runId field and derive the channels and progress payloads from it. A lookup, AudioRunOf, lets the window read the run number from any message's payload.

Post becomes a member so it can stamp m_nRunId. If no payload is given, it creates a bare AudioRunPayload, so every message carries a run number. PostChannels moves with it. I rely on the thread-join ordering in Stop for visibility. The window side still needs a look to compare AudioRunOf against RunId. Tests should show that messages left over from run 1 arrive tagged 1 after run 2 starts, and that run 2's messages carry 2.